Choosing a training zone that does not match the heart-rate advice pops the warning while the user is still typing or scrolling the zone list, so keystrokes are interrupted, and the same warning can come back for the same choice. Zones without an upper limit, such as "Fahrtspiel", are warned about even though the advice never proposes them. The warning box also has a fixed height that can leave a gap below its contents. The check should happen once the choice is made, and warn only when it is meaningful.

Today `ComboBox4Change` is connected to `currentTextChanged`. After marking the form dirty, it compares the zone text with the advised rows in `StringAlignGrid3` and calls `DontShowDialogAgain` unless `m_hfDialog` is set. Because it runs on every text change, a modal box takes over while the user is still typing a zone or browsing the list. Nothing remembers that a zone was already checked, so the same mismatch can be reported again. Zones whose item data is not positive, meaning no upper limit, can never be in the advice list, so picking one always warns.

I'll keep `ComboBox4Change` down to `setDirty()`. The check moves into a separate `checkZoneAgainstAdvice`, called from a new `ComboBox4Exit`. That slot is wired to `activated` for picks from the list, and to focus-out through the event filter, which now also watches `ComboBox4`. I could have debounced the text signal instead, but leaving the field is the moment the choice is really made, and `EnhancedEdit4` already follows that pattern. Before asking, I remember the zone together with the `Label20` percentage in `m_zoneChecked`, so the pair last checked is not checked again, and I skip zones whose data is `<= 0`. The function returns what `DontShowDialogAgain` returns, so a caller can tell that the user asked to see the advised zones.

I'll also drop the fixed `layout.height` so the box sizes to its text, tick box and buttons. Tests should cover these cases: typing a zone raises nothing, leaving the field or picking from the list warns once, the same zone and percentage do not warn again, a changed percentage does warn again, and "Fahrtspiel" never warns.